Loading a TGA picture gives either a garbled black-and-white image or an error. Content detection wrongly takes TGA data as another format, such as WBMP, because that format accepts nearly any bytes. Older TGA files without the version 2 footer are also refused by Qt's TGA reader. TGA files, old and new, should load correctly when the file extension says they are TGA.

Right now BildAusDaten first asks a QImageReader with content-based format detection whether it can read the data, and reads with it whenever canRead() says yes. Only if that fails does it fall back to the format implied by the extension through formatFuerEndung. The trouble is that some formats, WBMP for one, have almost no signature and claim nearly any byte stream, TGA files included, so the fallback is never reached. I will trust content detection only when the detected format is one that carries a real signature. For that I will add a short list of formats (bmp, jpeg, gif, png, tga, tiff, webp) and check leser.format() against it. Anything else goes to the extension path. This is better than banning WBMP alone, since other signature-less plugins could do the same thing.

The second problem is that Qt's TGA reader probably only accepts files ending in the version 2 footer "TRUEVISION-XFILE." plus its terminating null, which is 18 bytes. Older files lack it. The footer holds no picture data, so when the format is tga and kopie does not already end with the signature, I append eight zero bytes (the empty extension and developer offsets) and then the signature before the reader opens the buffer. I still need to check that puffer is backed by kopie, so the appended bytes are what the reader sees. Tests should cover a footerless TGA, a TGA that already has the footer, and a WBMP file with a .wbmp extension, which should still load through the extension path.